Diagnostic records on a handle can be read or changed while another call on the same handle is still running. SQLGetDiagRec and SQLGetDiagField take no locks on the handle. SQLAllocHandle clears its parent's diagnostics without holding the parent. SQLFreeHandle on a connection checks nothing under a lock. Entry points, diagnostic readers and allocation or freeing of handles should all hold a handle the same way while they touch its records or settings, so that multithreaded applications never see torn or racing diagnostics.

Today `with_handle` takes the handle's `entry_mutex` and then the session lock from `lock_session(session_of(*record))`, and only when `entry_lock::take` is passed. It builds these as two separate unique_locks inline. That ordering lives only there, so code that starts from a bare `handle_header`, such as the diagnostic getters or the parent in `alloc_handle`, has no way to take the same locks. Those callers read or clear records with nothing held. Records posted on another handle, for example a statement whose reply a different statement's call reads, are posted under the session lock. A reader therefore needs both locks too, not just the entry lock.

I want one place that knows the order: the entry lock first, then the session lock of the connection the handle works on. I'll bundle the two unique_locks into a small struct and write a function that takes both from a typed record. A header-level variant switches on `h.type` and casts to the concrete record. An unknown type gets empty locks rather than a failure, because callers have already checked the handle. `with_handle` then uses the bundle, so its behaviour stays the same and the order cannot drift. I could copy the two-step locking into every caller instead, but then the order could differ from one caller to the next. Environments and descriptors have no session, so `session_of` returns null for them and `lock_session` has to cope with that.

The free path has to lock the connection while it asks whether the connection is still connected. Diagnostic reads lock through the header variant. Tests should check that SQLGetDiagRec running against a busy call on the same handle returns intact records and does not deadlock, that SQLAllocHandle under concurrent use of its parent stays consistent, and that freeing a connected connection reports HY010.